The message-box prompter and its helpers still use capitalised function names: Show, Sound, StandardCaption, BoxIcon and StandardButton. The rest of the code is moving to lower camel case for functions and methods, as with thePrompter, setPrompter and glob. This file now stands out as inconsistent. Callers that go through the Prompter interface will stop compiling once that interface uses lower-case names. The wanted outcome is that the message-box implementation follows the same convention. Behaviour stays the same: the same captions, icons, German button texts and beep.

This file implements MessageBoxPrompter. It has three helpers in an anonymous namespace. StandardCaption maps a MsgIcon to a caption such as "Fehler". BoxIcon maps it to a QMessageBox::Icon. StandardButton maps a MsgButton to a ButtonLook holding the text and role. There are also two overrides: Show builds the QMessageBox with the active window as parent, and Sound calls QApplication::beep. The Prompter interface is renaming its virtuals to show and sound. The old capitalised overrides would then no longer override anything, and the `override` keyword would make that a compile error. So the method renames here are required, not cosmetic.

I am renaming the helpers to standardCaption, boxIcon and standardButton at the same time, so the whole file follows one convention. They are internal to the anonymous namespace, so no other file can refer to them. I am leaving the ButtonLook struct and its fields alone, because type names stay capitalised under this convention. The logic stays as it is: the escape-button search order over Cancel, No and Ok, and the fallback to the last button or Ok.

The header declaration must change with this file. The same goes for ScriptedPrompter, StderrPrompter, and every call site that uses ThePrompter().Show or Sound, such as the startup checks. I still need to grep the project for any leftover capitalised calls. Tests probably need no new assertions. The existing ScriptedPrompter-based tests should compile against show and sound and record the same shown requests and beeps. That confirms the virtual dispatch still reaches the overrides.